INI files written by the settings layer can end up holding a secret, such as a stored password, yet a rewrite gives them ordinary permissions (0666 less the umask, or whatever they had before). Such a file should be readable by its owner only, while other INI files keep today's behaviour.

Today IniFile::write serialises its lines and calls writeFileAtomically with a new-file mode of 0666. An existing file keeps its exact mode and a new one follows the umask, so a key with a password lands in a world-readable file on a typical system. IniFile has no notion of which keys are sensitive. That knowledge belongs to the caller, so I let the caller hand in a plain function pointer that judges a key and its value. After the edit I run it over every key line of the whole output, not only the key being written, and unquote values first. If any key matches, the file is written owner-only.

Passing a raw mode such as 0600 would not be enough, because writeFileAtomically keeps an existing file's mode and would ignore it. So writeFileAtomically takes an access choice instead of a mode. With owner-only access, a new file gets exactly 0600 whatever the umask. An existing file keeps its owner bits but loses the group and other bits. The temporary file is created with that mode, so the bytes are never readable by others before the rename. Hive::modify already passed 0600 and moves to the owner-only choice. With no test set, nothing is judged secret and behaviour stays as before.

Tests should pin down four things: a new secret-holding file comes out 0600 under a permissive umask; an existing 0644 file drops to 0600 once a secret is written; an ordinary file keeps its mode; and a file whose secret key is deleted falls back to keeping its current, already narrowed, mode.